The same code-point-to-UTF-8 encoder exists twice: once as a file-local helper in the rich edit control's RTF reader and once in the character-mapping code. The copies could drift apart and any fix would have to be made twice. There should be one shared routine in the text utilities that both callers use, with output unchanged.

In this file, the anonymous namespace holds a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. CRichEditCtrl::SetRtf calls it after rebuilding a code point from the RTF \u escapes, including combining a pending high surrogate with a low one into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The character-mapping code keeps its own AppendCharacter with identical branches. I am moving the logic into the text utility module as vq::AppendUtf8Character, taking an unsigned long and documented as valid up to U+10FFFF. I am not keeping one of the local copies and exposing it, because the utility header already holds the UTF-8 helpers like IsValidUtf8.

The branches are the same, so the bytes produced should not change. The signedness is different, though. The RTF path already passes an unsigned, which widens cleanly. The mapping path gets a long back from map(code) and now casts it to unsigned long. It also needs to be able to see the utility header, which probably needs a check. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a surrogate pair given to SetRtf still comes out as one four-byte sequence.